Several things in the main window mislead the user. A UDP device that answers from an address other than its remote address looks dead: its datagrams are turned away, but the received count never says so. A port that could not be created at start opens in the edit dialog with no protocol chosen, so pressing OK without changes cannot simply retry it. Changes to a bridge's network side do not show in the row's network state. The Scan menu does not show its Ctrl+F shortcut. The packet-timeout check in Options should use the program's real limit.

Today RefreshCounters writes only the bare NetReceived number into the row. The bridge already counts refused datagrams (UDPRefused), but nothing shows that count. A device that replies from a different address therefore shows zero received and looks dead. I want the cell to read something like "N (M refused)" when M is above zero, in English or Chinese through LangPick. The cell also needs a tooltip that explains the refusal. Because the longer text can be clipped, I widen the column to the text's width plus 16 pixels, and only ever widen it. The formatting goes into a small free function, UDPRefusedText. It is defined after RefreshCounters, so it needs a declaration ahead of its use, probably in the header.

A refused datagram probably reaches NetReceive as an event with no bytes, only to move the counters. Right now that would add an empty "NET" line to the monitor. So I still call Touch on the counters, but I pass data to frm_Monitor only when Watched is true and Data is not empty.

The relay gains a NetState event. The bridge pushes it on its own thread through PushNetState right after it changes its network side. Because it arrives in order with the bridge's other events, anything the new socket reports afterwards overwrites it, and nothing older can. In BindBridge I connect OnNetState to a lambda that calls SetCell on colNetState. A separate slot is not needed, since the lambda does only that one thing.

In lv1DblClick the protocol index is currently b->Mode - 1. A port the control refused has Mode 0, so the index becomes -1 and the combo is empty. OK with nothing changed then has no protocol to retry with. The row still holds the protocol it was saved with. So when Mode is outside 1 to 3, I look up that text with findText and clamp the result to 0. I considered always reading the cell, but a live bridge's Mode is the authority, so the cell is only the fallback. The new test editOfAPortThatCouldNotBeMadeRetriesIt pins this down. It blocks COM7, loads a TCP Server row, frees the port, opens the dialog, checks that the protocol and local port match what was saved, and checks that OK creates the port as saved.

Two smaller fixes. OptionsApply checks the packet timeout against a literal 1000. I replace it with the MaxComPktTimeOut constant so that the check and the rest of the program share one limit. I should confirm its value matches what the loader accepts. Also, a submenu cannot carry a shortcut, and the window's own Ctrl+F does the search. So SetLang_frm_Main adds a tab and the native text of Ctrl+F to mni_Scan's title, which lines it up the way a menu item's shortcut appears. This has to happen on every language switch, and it does, because the title is rebuilt there.

Tests should check these points. A UDP peer sending from an address other than the remote one should turn the received cell into the refused form, with a tooltip, and add no empty monitor line. A network-state push from the bridge should land in colNetState. The Scan title should carry the shortcut text. A timeout just above the limit should be rejected, and the limit itself accepted.